When a session file grows, the new part is read into memory in full before anyone looks at it, however large it is. One very long append, such as a single huge line, therefore costs as much memory as the append itself, far more than reading the file line by line in blocks would. Appends up to a sensible size should still be held in memory and shared as they are now. Longer ones should be read from the file as they are consumed, giving exactly the same lines, end status and resulting position as a plain block-by-block reader.

Today `read_session_tail` checks that the file is the mark's own and has only grown. It then reserves `facts->size - mark.consumed` bytes and copies every line into `text`, recording `failed`, `end` and `last_bytes` on the way. `mark_after()` builds the next mark from `end` and `last_bytes`. Nothing bounds that copy, so a big append is held whole. I'll add a threshold, `kHeldTailBytes`. When the growth is strictly greater than it, the tail is marked grown but not `held`, and `TailLines` wraps its own `platform::BlockLineReader` on the tail's file from `from.consumed`, passing `next` and `line_end` straight through. Several threads can still share one `SessionTail`, because each `TailLines` gets its own reader.

An unheld tail has no meaningful `end` or `last_bytes`, so `mark_after()` can't survive as it is. I'll replace it with `mark_at(line_end)`, which takes the offset after the last complete line the caller actually consumed. It gets the preceding bytes from `last_bytes` when the tail is held and the offset is `end`, and otherwise reads them from the file. The result is an optional, because those bytes may no longer be readable. Every caller of `mark_after()` has to move over. In this test file that means a local `mark_after(const SessionTail&)` helper: it walks `TailLines`, keeps the `line_end()` of the last complete line (starting from `from.consumed`), and asserts that `mark_at` yields a mark. The follower and scan-follower tests need the same migration, plus their own long-append cases.

The new test here should append two lines of half the threshold each, then "last\n", then an unterminated "hal", so the growth is over the limit. It should check that the tail is grown, not held and has empty `text`. It should check that `TailLines` gives exactly what a fresh `BlockLineReader` gives, and that the resulting mark equals the whole-file mark. Finally it should check that `consumed` stops before the partial "hal", at 2 + 2·(line+1) + 5.